A disabled image button should look clearly greyed out. Today it only shows the normal picture faded, so its colours still come through and it can be mistaken for an enabled button. The disabled look should have no colour and be lightened.

Today CImageButton::SetImage(const wxBitmap&, const wxBitmap&) builds m_bmpDisabled from the normal bitmap's ConvertToDisabled(). That only lightens or fades the picture, so a coloured icon stays recognisably coloured when the button is disabled. The comment calls the result "greyed", but the hue is not removed. There is still no separate disabled image to load, so the fix stays a conversion of the normal bitmap. I take it through wxImage, where ConvertToGreyscale drops the colour and ConvertToDisabled then lightens the result, and I wrap it back into a wxBitmap.

The invalid case stays as it is: an empty normal bitmap still gives an empty disabled one. The hot image still falls back to normal. Alpha should probably survive both image conversions, but that needs a check. A test should check that a pixel of the disabled bitmap made from a coloured image has equal red, green and blue and is lighter than the greyscale source.